The font commands (family, series, shape, size) are still member functions of the main window, TForm1, and they read and write their remembered choices through the form's Last member. Because of that, the font handlers can't be built or tested without the whole main form. They should work against the editing session instead, the same way the index and break commands are being moved, and keep the last-used entry and scope in the session's shared record of last-used values. Menu items, tool buttons, help contexts and remembered defaults must behave as they do now.

Today this file defines TForm1::MenuFormatFontFamilyClick, Series, Shape and Size as members. Each one calls runFontDialog with *this and a pair of fields from the form's Last struct: LastFontFamily/LastFontFamilyScope and the matching fields for the other kinds. TForm1::BuildFontCommands keeps a local array of member-function pointers in table order. It adds a separator to MenuFormat, then for each of the fonts::kKindCount kinds it adds a menu item through AddItem, sets the status tip from row.hint, and adds a tool button to ToolBarTeXShosiki when that toolbar exists. runFontDialog already only needs something road::editorState can read, but it takes a TForm1&.

The reason to change it is coupling. The neighbouring index-box and break commands are moving into namespace insert as free functions taking Session&, and they fetch last-used values through s.part<LastUsed>() and popups through s.part<InsertMenus>(). The font commands are one of the remaining pieces tied to app/Form1.h. Leaving them there keeps every font test dependent on the full form and blocks dropping that include.

I'll make the four click handlers free functions in namespace insert, each taking Session&. Each one gets a LastUsed reference from the session and passes the same two fields it used before. runFontDialog switches to Session&. BuildFontCommands becomes insert::buildFontCommands(Session&) and reaches MenuFormat, ToolBarTeXShosiki, AddItem and AddToolButton through the session. Since the handlers are now plain function pointers, the dispatch table doesn't need to be a local member-pointer array; it can be a file-scope constant kHandlers in the anonymous namespace. It has to keep the table order family, series, shape, size, because kindRow(k) indexes in that order and the table now sits far from the loop that uses it.

The lambdas capture &s instead of this and call handler(s). That only works if the session outlives the menu actions and tool buttons. I'm relying on the session owning those widgets, as the form did before, and that probably holds, but it's worth a look. The null checks on MenuFormat and ToolBarTeXShosiki and on the returned QAction* stay. I also considered passing the LastUsed fields through the handler table to cut the repetition, but one short function per kind keeps each handler callable directly by name. The shared insert/InsertCommands.h header is where these names probably need to be declared, which is why the file includes it along with LastUsed.h and Session.h in place of Form1.h.

Callers have to follow. Whatever wiring used to call TForm1::BuildFontCommands must now call insert::buildFontCommands. Any code that called the old member click handlers directly needs updating too, and the TForm1 declarations should go from Form1.h. The font test fixture builds with &insert::buildFontCommands. It reads and seeds the remembered values via form.part<insert::LastUsed>() instead of form.Last, so the fixture's form has to supply that part and still include Form1.h.

The tests should check that behaviour is unchanged. The family dialog should still open with help 6040 and the "フォント変更" caption. With a selection it should force scope 0, disable scope, and wrap the selection, giving a\texttt{…}b. Choosing entry 2 should store LastFontFamily = 2 and reset the scope to 0 in LastUsed. A second run without a selection should reopen on the remembered entry. Series, shape and size should each still write to their own LastUsed fields. Going by the fixture, the menu item MenuFormatFontFamily should still exist after build, which does not by itself confirm that the table order and the wiring through the session are right.